Saving a grade sheet always re-reads the stored recovery state and recovery grade of every row it is about to write, even though the sheet's load has just read the same values. When nothing has been written to the publication since the load, the save should use the values the load already read. If anything has changed since, it should still read fresh values, so the grading rules never act on stale states.

Today `GuardadoNotas::Guardar` opens the transaction and calls `LeerFilasGuardadas`, which runs a query over all the rows the save writes and fills `m_guardadas`. `EstadoGuardado` and `NotaRGuardada` then answer from that map. The load in `CargaNotas` already has the same `Recuperacion` and `CodNotaR` columns in hand through the lector, so the save repeats work that was just done. I can't simply trust the load's values, though: another save could have written to the publication in between. So the load records a publication mark when the lector reads the grades. `CargaNotas` keeps that mark together with the per-row states, and the save compares it with `MarcaPublicacion::Leer` inside its transaction. It reuses the load's rows only when a set was passed, its mark is valid, and the two marks are equal. Otherwise it falls back to the existing query. The constructor parameter defaults to null, so callers that don't pass the load's states keep the current behaviour.

The row type becomes the shared `EstadoFila`, and the explicit type in the insert follows from that. `EstadoGuardado` now reads that type's `recuperacion` field in place of the private struct's `estado`. The header comment must describe both sources. A test should pin down three cases. A save right after a load uses the load's states. A write in between forces a re-read. An invalid or missing mark also re-reads. It should also check that rows absent from the load's set still give no state.